When a project has no support marks, the technical report still prints the heading of the marks table ("Altitude (m)" and the rest) with no rows under it. The heading should appear only when there are marks to list, as already happens with the other empty tables.

Today PreencheRelatorio repeats the {$TB2} block once per entry in d.linhasApoio, but the table's heading row sits outside that block. With zero marks the rows vanish and the heading stays orphaned. The other tables checked in this test (Identificação, Especificações, etc.) are already dropped when empty, so the marks table is the odd one out. I'll give the heading row its own marker, {$TB2H}, in the template. Then, just before the RepeteBloco for {$TB2}, I'll call MantemLinha on it, keeping it only when linhasApoio is non-empty. Tying the heading to the rows is simpler than trying to fold the heading into the repeated block. The template probably needs that new marker on the heading row, which I still need to check.

The test should pin down both directions. With one mark, "Altitude (m)" is present. After the grid is set to one row and the report is regenerated, the heading is gone. I'll also keep asserting that no ObjectReplacementCharacter leaks in.